The plate program's batch rows have no check that a row becomes the whole case on every road. That covers running the batch file, loading the row into the window, and printing it. Values the case's whole numbers cannot hold are the main gap. One is fy beyond 16 bits. Another is E given in Pa, such as 2.1E11, which is beyond its 32-bit whole number. Negatives of both kinds also need checking. Such a row should be refused with "input out of range" naming the column. The window should show the value as the row gives it, and the page should print it that way. Typing a good value must then calculate. Panel and girder need the same guarantee.

Today PlateBatchRowProgram describes the plate program to the shared batch-row harness. It supplies held cells (a row cell no control shows, which stays refused until its field is typed), a spare field to type, a view switch, and leading-number readings built from the shipped row P-2. No case asks whether a single row, however odd, arrives whole in the case. Nothing checks that the batch line's comment, the window's refusal and the printed input all agree. The values most likely to go wrong are those too big for the member type. The case keeps fy in a 16-bit and E in a 32-bit whole number. A row with "2.1E11" for E (someone giving Pa) or "40000" for fy could be cut down quietly on one road and not on another.

I want to fill in the new OwnCase data the shared harness now reads, rather than write a plate-only test. Panel and girder get the same treatment from the same runner, RunRowBecomesTheCaseCase. So each program only declares its data. That data is rowFields (which window field shows which row field: iuf is 2, ifyk 3, ie 4, on to ip 14), usageColumns (15, 16 and 17 of the result line), and the list of cases. A bespoke plate test would repeat the harness's walk over the roads and drift from the other two programs.

The cases are these. P-2 as shipped must calculate with an empty comment. fy at 40000 and -40000 and E at 2.1E11 and -3E9 must be refused, each printed as the row gives it: "fyk = 40000 MPa", "E = 2.10E+11 MPa", "E = -3.00E+9 MPa". Every number column that holds a single gets "1E39", beyond a float. AddOwnCellCases adds the bound refusals I know of: usage factor 3, Material 20, E 500, material factor -1, L 30, t 0.05 and p -0.05. It also adds "abc" in every number column and "x1" in Material.

One naming edge needs care. The batch line names column 3 "Material", but the window names its field "fy". So the refusals I list by hand carry "Material" in the comment and "fy" in what the window shows. The AddOwnCellCases calls for Material get the fyField map, so the window side reads "fy" there too.

The same beyond-range values belong among the held cells. I add "E 2.1E11" and "fy 40000" through a small local helper. It builds a HeldCell from the good row with the field changed. It expects the refusal to name the column. It checks that the box (found by its field name, ie or ifyk) shows "2.10E+11" or "40000". Then it types a good value ("210000" or "355") and checks that state().plate's e or fyk equals that whole number. The fy held cell needs materialList "cbofyk", as the existing fy x1 cell has. Probably the material selection has to be set to a typed fy before the box counts.

Outside this file, the shared header gains the RowField and OwnCase structs, the AddOwnCellCases helper and the runner. Panel and girder fill in their own rowFields, usageColumns and cases, including choices beyond 16 bits and profile refusals. The new test ARowBecomesTheCaseWholeOnEveryRoad should pin down several things for every case. The batch comment must match exactly. The window's refusal must match, and where shownOnceTyped is empty it must stay the same after another field is typed. The printed input text must appear. A row that calculates must fill the usage columns.